The drag polar window still builds its buttons, the "Helper Lines" frame, the option buttons and the value boxes by hand. It creates each widget directly, sets its object name, and makes bold fonts through local QFont code. Other windows are moving to the shared control helpers, so this window now repeats the same boilerplate and could drift from them in font and box behaviour. The window should build its controls the same way the rest of the application does, and keep its layouts, object names, captions, initial "0.0" values and hidden boxes unchanged.

Right now frmDragPolar::Build uses a local MakeButton that constructs a QPushButton, names it, and bolds its font by copying and modifying a QFont. The frame fraHelperLines gets the same bold treatment inline. Option1 and Option2 are plain QRadioButtons, and LDBox, Xold and Yold are QLineEdits that start with "0.0". Each has its object name set by hand. None of this is wrong, but the wind tunnel, geometry properties and NACA windows are all moving to ui/controls.h for frames, options, value boxes, fonts and steppers. This window is one of the last to keep its own copy of that logic.

This window differs from those others because its controls are placed by QHBoxLayout and other layouts, not by twip coordinates. The shared helpers take left, top, width and height arguments. I plan to pass zeros and let the layouts size and move the widgets afterward, with a comment saying so. That is probably cheaper than adding a layout-specific variant to the helper header. I keep a thin local MakeButton wrapper so the existing call sites with their bold flag stay the same. It calls ui::MakeButton and then ui::SetFont(b, 0, true) for bold. I will check that zero points means "keep the size" in the shared SetFont, as it did in the NACA version. I also change the wrapper's text parameter to const char* to match the shared signature, and I still need to check that every caller passes a literal. Once the wrapper no longer builds fonts, the QFont include can go.

There are edge cases to confirm. ui::MakeValueBox takes a locked flag, and I need its default to leave LDBox editable, because the user types an L/D value there. The old NACA MakeValueBox made boxes read-only and centred. I need to confirm the shared version does neither unless asked, or LDBox's behaviour will change. I should also check that a zero-size PlaceTwips does not impose a fixed size that fights the layout. LDBox->setMinimumWidth(110) stays after the box is created. I should also confirm that ui::MakeBoldFrame with no point-size argument only bolds the caption and does not change its size.

A test should build the window and find each control by object name. It should check that the captions, the "0.0" texts and the bold fonts on btnErase, btnCloseHide and fraHelperLines are unchanged. It should also check that Xold and Yold stay hidden and that LDBox accepts edits.